Across the test suites, conditional assertions are written as brace-less one-line ifs, such as an `if (c.accepted) EXPECT_EQ(...)` in the TCP tests. Gtest's EXPECT macros expand to if/else constructs, so these draw dangling-else warnings and are fragile to edit. They should be braced consistently so the tests build cleanly.

In this file, two table-driven loops guard an assertion with a single-statement if. TcpNames.ProtocolsAndInheritedSockets checks `inherited` only when `c.accepted` holds. TcpLinks.GarbageFromAHandMadePeerEndsTheLinkWithoutHarm checks `stream->failure` against `kPeerClosed` only when `c.connect == 0`. EXPECT_EQ probably expands to a switch/if-else wrapper. That usually behaves correctly, but compilers with -Wdangling-else or similar flag it, and adding an else later could bind to the wrong if. The same pattern appears in the GridBox, Reader, Session, BoxAction, ElementBuilders, EscapedStream, ChoicePopup and Node tests, and they get the same treatment.

I wrap each guarded assertion in braces. I could instead drop the guards and use a ternary expected value, but that would change what the tests assert. Braces keep the semantics exactly: the same conditions, the same messages streamed via `<<`, and the same cleanup afterwards. No new test is needed. The check is that the suites still pass with unchanged results and that the warning is gone.